Some damaged audio files take seconds to reject and use gigabytes of memory while being opened. The fuzzer turned up three of them: a WAV whose header declares a sample rate above a gigahertz, a FLAC declaring a rate near 475 kHz, and a WAV whose chunk before the sound claims far more bytes than the file holds. Opening any of these should fail quickly, with a clear message that says what is wrong with the file. It should not hang the player or balloon its memory. Normal music files, including WAVs written as streams without a declared length, must keep playing.

Today AudioStream::open runs checkFile, then openContainer, then checkIndex, and then decodes frames. In follow it builds a resampler to convert each frame to stereo float at our output rate. No step looks at the sample rate a file declares, and no step reads a RIFF chunk's declared length before FFmpeg does. The fuzzer findings exploit both gaps. An absurd rate reaches swr_alloc_set_opts2, and resampling from it costs seconds and gigabytes. An oversized non-data chunk in a WAV makes FFmpeg allocate and clear the claimed size before it notices the file is too short.

For the rate, I want a plausible range for music files. I'll use 4000 Hz to 384000 Hz. That covers telephone-grade audio at the low end and the highest studio rates at the top, and it rejects both 475 kHz and the gigahertz header. I check it in two places. In openContainer the check goes on codec_->sample_rate, after avcodec_parameters_to_context and before avcodec_open2, so a bad header fails before the decoder opens. In follow the check goes on frame.sample_rate just before the resampler is built, because a stream can change rate mid-file and the decoded frame is what actually feeds swr. On that path I must call av_channel_layout_uninit on the local layout before returning, or it leaks. One checkRate helper keeps the message and the bounds in one place.

For the chunks, a rate check does nothing: FFmpeg's cost comes while avformat_open_input is still parsing. So the check has to run before openContainer and look at the file myself. I considered FFmpeg probe limits or a custom IO context, but those don't stop the WAV demuxer from trusting a chunk size. A small reader is simpler. If the first 12 bytes aren't RIFF…WAVE, it returns true and other formats pass through untouched. Otherwise it walks the 8-byte chunk headers. A little-endian length whose end lies past the file size is reported with the chunk's four-character id. Each step advances past the chunk plus one pad byte when the length is odd, as RIFF requires.

The edge cases matter. The data chunk itself must be exempt. A WAV written as a stream often declares a bogus or maximal data length, and those files must still play, so the walk stops as soon as it meets "data". It also stops when fewer than 8 bytes remain, or when a seek or read fails. A truncated tail is left for FFmpeg to judge rather than rejected here. I compute lengths as std::streamoff from a uint32, so offset arithmetic can't overflow for any 32-bit length. Files that can't be opened or are too short for a header just pass through, since checkFile runs first and has already reported missing or empty files.

Beyond this file, the header needs declarations for checkChunks and checkRate. Both are const private members beside checkFile. The file also needs fstream and string includes.

Tests should pin each finding to its message. The gigahertz WAV and the 475 kHz FLAC should both fail with "sample rate of". The huge-chunk WAV should fail with "past the end of the file". These go in the existing parameterized UnplayableFile table, reading from the fuzzer's findings directory. They also need a test to confirm that ordinary fixtures, especially streamed WAVs, still open, which the existing playable tests probably already do.